Asking the deformation graph builder for more nodes than the mesh can hold goes wrong. Once every vertex lies at distance 0 from a node, farthest-point sampling keeps picking the same vertex. That vertex ends up carrying node after node, and a very large node count makes the build run for an impractically long time. Instead, sampling should stop as soon as no new vertex can be added, so no vertex carries two nodes. The caller should get a warning on standard error that says how many nodes were placed and how many requested ones were dropped.

Right now `sample_farthest` marches once from the seeds and then calls `farthest_point` exactly `count` times, keeping every result. `sample_graph_nodes_from` ignores what it returns and copies `marching.m_seeds` into `graph.m_node_vertex`. On the small triangle test, starting from vertex 1 with five nodes requested, that gives {1, 2, 0, 0, 0, 0}. Once vertex 0 is a seed, every distance is 0, the farthest pick is vertex 0 again, and its march changes nothing. The loop has stopped making progress but keeps going. With a count near two billion it would grind through that many useless picks and grow `m_seeds` to match.

The fix belongs in `sample_farthest`, since that is where the loop stalls. I want to track which vertices are already seeds, with one flag per record, and stop at the first pick that is already a seed. `farthest_point` has probably already appended that pick to `m_seeds`, so I pop it back off. That way neither the seed list nor the returned vector holds a repeat. I also break if a pick's index falls outside the record range, rather than indexing the flag array with it. The returned vector then holds only the picks that were kept, and the caller can compare its size with what was asked for.

The obvious shortcut would be to clamp `node_count` to the vertex count up front, but that is not enough. Coincident vertices, as in the zero-area-and-needle mesh, lie at distance 0 from a node without being one. There the sampling stalls before every vertex is used. The seed check catches exactly the moment when nothing more can change, whatever the mesh looks like.

In `sample_graph_nodes_from` I use the returned size. When it is below `max(node_count, 0)`, I print to `std::cerr` how many nodes were placed (picked plus one, counting the start vertex) and how many of the requested nodes were dropped. Clamping at zero keeps a negative count from triggering the warning. Asking for exactly one node per vertex must stay silent: there the last pick lands on the last free vertex and the loop ends normally. The header comments for `sample_farthest` and the builder need updating to describe the early stop, the warning, and the fact that only kept picks are returned.

The test helper `build_from` should capture standard error next to standard output, so the warning does not leak into test logs and can be compared exactly. In the triangle test I loop over counts 3, 5 and 2000000000. For each I expect the nodes to be {1, 2, 0}, three "max dist:=" lines of which one reads "max dist:=0", three "costruct deformation graph:" progress lines, and the exact warning text, where the dropped count is node_count + 1 − 3. Radius, result and the neighbour lists should all stay empty or zero, as before. A separate call with count 2 must give the same three nodes and an empty stderr.

A second test runs a huge count on a grid and on the awkward meshes: unreferenced vertices, several components, a repeated vertex, and zero area with a needle. It should check that node vertices are distinct and that "max dist:=" lines match the node count. It should also check that exactly one warning appears and that `expect_sound_graph` holds. Every mesh except the zero-area one should end with one node per vertex. For that mesh the count should come out strictly smaller, because its coincident vertices are reached at distance 0 without ever being picked.